The ODBC and SQLite drivers each keep their own copy of the rules for what a date column and a truth-value column store, and of the "yyyy-mm-dd hh:mm:ss" date text they bind. The copies are identical today but can drift apart. Both drivers should share one definition so they always behave the same and a fix reaches both.

Today each driver's storable_value has the same two branches. For a date column, a number becomes a date through to_date, text that Date::try_parse accepts becomes that date, and anything else is kept. For a truth-value column, a number becomes true when it is nonzero, text goes through to_bool, and text that is no truth value is kept as written, with the ErrorInfo caught. Each driver also defines iso_text with snprintf "%04d-%02d-%02d %02d:%02d:%02d". I'll move these into the shared detail layer beside stores_as_null and refuse_update. I'll also add a general refuse that throws a number and description from a source, and attaches the statement only when one is given. The driver headers can re-export with using detail::iso_text, so their call sites stay as they are, and both drop cstdio.

In the shared iso_text I'll use to_chars with zero padding rather than snprintf. The edge case is a negative year: %04d counts the minus sign in the width, so the padding has to reduce the width by one to match. A test should pin the zero-padded output and show that the coercions behave the same in both drivers.